Opening a chart in the view currently opens and reads the chart file several times. The file is opened once to pick the version, again for the reader, and again to refresh the outline from the header. The file should be opened and read once, so the view gets its data from one open file.

Right now ReadQuickChartHeader maps the file at `path` itself. It wraps the mapping in a QctFileView, reads the magic and header into the outline, and then closes the mapping. After a COldQuickChart has opened and mapped that same file, OpenChartFile calls it anyway, so the file is mapped a second time. I'll split the function. The path-only overload keeps its mapping and its "Missing file" handling, then hands a QctFileView to a new overload that takes the view. The explicit mapping.Close() goes away, because in the path overload the mapping is released when it goes out of scope.

The view caller passes chart_->file(), so file() has to become public on COldQuickChart. There is one edge case. A reference file's reader stands for its original, not for `path`, so the caller compares GetFileName() with `path` and otherwise keeps the path overload. A test should check that both overloads fill the outline the same way, including the shift and the header_flags.